The sample-hotspots test fixture sets up the game, loads scenes and runs hotspots without first creating the screen manager and its fader, although the application creates them first. Scenes hold on to the fader until they are torn down. The fixture should build the engine in the same order as start-up, so the tests run against realistic state.

Today the MGSampleHotspotsTest constructor goes straight to MGOptions and the state manager and then loads scenes. Nothing creates MGScreenManager first. In the real application the screen stack and its fader exist before any scene, and a scene keeps the fader until it goes away. So the fixture probably lets scenes come up with no fader, or has one made later, which is a different order from the shipped game. The simplest fix is to call MGScreenManager::GetInstance() at the start of the constructor, before the skill level and state are set, so the singleton and its fader already exist when scenes are built. A fake fader or nulling the scene's reference would hide the real lifetime instead of reproducing it.

The HotspotRoom fixture has the same problem and gets the same call and comment. The hotspot fuzzer now also registers a null rasterizer, because a navigate hotspot may load a scene. Whether teardown releases the fader before the screen manager's reset still needs a look. The tests should pin down that scenes are created and destroyed cleanly with the screen manager already present.